The benchmark's peak-memory rows cannot be trusted. The workbook-writer row for "Работы за период" and the calendar-file row each measure memory their own way, and both rely on the kernel letting the process reset its peak resident size. Not every machine allows that reset. Where it fails, the reported peak can be a stale high from earlier work, or the row turns "not available". Memory freed by earlier rows and reused can also make the work look nearly free. Both rows should report extra peak memory the same way, reliably, on any Linux machine, with a note explaining how the figure was obtained.

Today this document benchmark has its own pair of helpers. One is resident_mb, which parses a field out of /proc/self/status and returns it in MB. The other is reset_peak, which writes "5" to /proc/self/clear_refs and ignores whether that worked. The workbook peak row resets, reads VmRSS, runs write_document_xlsx, reads VmHWM and reports the difference. The calendar benchmark has near copies of these under other names: status_kb, and a reset_peak that does check the write. So the two memory rows disagree in their details, and one of them silently trusts a reset that may not happen.

The root problem is that the VmHWM approach depends on clear_refs resetting the high-water mark. Where the kernel refuses, VmHWM still carries the highest resident size since the process started. That is probably a figure from some earlier, larger row, and the difference looks huge. There is a second problem. If earlier rows freed heap memory that malloc kept, the measured work can reuse those pages without the resident size rising, so it looks as if it needs almost nothing.

I want one shared helper in the bench namespace, extra_peak_mb, which takes the work as a function and returns an optional MB figure. A companion, extra_peak_note, gives the row note so both rows describe the method the same way. Inside the helper, I first call malloc_trim(0) to give freed heap back to the system. Then I open /proc/self/statm once and read the resident page count with pread at offset 0; its second field is cheap to parse. A sampler thread polls it every half millisecond while the work runs on the calling thread. After the work I take one more reading and report the larger of the sampled peak and that final value, less the value before, in pages times the page size. Sampling can miss a spike shorter than 0.5 ms, but that is an acceptable trade for working everywhere. The alternative the code suggests, keeping VmHWM and merely checking the reset as the calendar code does, still fails on those machines.

Edge cases come next. If statm cannot be opened or read, the work must still run and the result is empty. The caller then reports "needs /proc/self/statm" as not available. Off Linux, the whole body falls back to running the work and returning nothing. The descriptor is closed on every path. The peak and done flags are atomics because two threads touch them, and the sampler is joined before close.

Both callers lose their local /proc helpers and switch to the shared function and note. The calendar row keeps its aim of 50, and the workbook row keeps its large-set aim of 150. I'll also tidy the include order and reflow the header comment while I'm here. A check should pin down a few things. The result is empty rather than negative when statm is unreadable. The work runs exactly once either way. A work that allocates and touches a known block, say tens of MB, reports at least roughly that much.